The main form has an expression panel for playing expressions, but there is no way to create or edit expressions from it. Users want an expression editor built into the main window alongside the other panels. Other parts of the application also need to be able to reach it through the main form, the same way they reach the expression panel and speech controller.

Right now the main form class forward-declares and owns panels such as ExpressionPanel (PnlExp), SpeechController, and AutoPanel. Each has a raw pointer member initialised to nullptr and a public accessor that dereferences it. buildPanels() calls a chain of private builders such as buildSpeech() to construct them. Nothing here covers editing expressions, so I am adding an ExpressionEditor in the same pattern. It gets a forward declaration, a PnlexEdt pointer defaulting to nullptr, an expressionEditor() accessor returning a reference, and a private buildExpressionEditor() that buildPanels() calls right after buildSpeech().

I am following the existing builder-and-accessor style rather than inventing a new ownership scheme, because the editor is probably a child widget owned by Qt's parent tree, like PnlExp. That is why it uses a raw pointer and not a unique_ptr like players_. The accessor dereferences without a check, so nothing may call expressionEditor() before buildPanels() has run. The editor's source and the body of buildExpressionEditor() still need writing, and the editor's own construction may need the expression panel or players to exist first, which I still need to check. A test should confirm that after the form is built, expressionEditor() returns a valid editor.